Some font family tests make a GDI delete fail on purpose, and they call ExpectLeaked so that the fixture's end-of-test count check still passes. The leaked objects and DCs are never freed, though. Every test that runs after one of these starts with extra live GDI handles left by an earlier test. The fixture should keep checking that a test leaves exactly the leaks it declared. After that check, each test should hand GDI back in the state it found it, so that the tests do not depend on one another through shared leftovers.

Right now SetUp records two counts, LiveGdiObjects and LiveDeviceContexts, in m_gdiObjects and m_deviceContexts. ExpectLeaked adds the test's declared leaks to those same counters. TearDown then compares the live counts against them. This covers the count, but a deliberate leak is only allowed through. It is never cleaned up, so the baseline for the next test quietly goes up. The cause is that a bare count can't say which handles are the leftovers. To free them I need to know which handles were alive before the test.

So the snapshot has to be taken by handle. The helper library gets a GdiHandles struct holding a vector of object handles and a vector of DC handles, plus LiveGdiHandles to fill it. DeleteGdiHandlesSince frees everything that is alive now and not in the snapshot. It first clears the injected failures, because the test made deletes fail on purpose and the cleanup must not hit those same failures. It frees the DCs before the objects, so that no object is still selected into a DC when it gets deleted. For each new DC it tries DeleteDC and falls back to ReleaseDC. The existing count functions become the sizes of these handle lists, so the counting has one source.

In the fixture, the snapshot replaces the two counters. The leak counters become separate fields, so the snapshot itself never changes. The check stays the same in meaning: live count equals snapshot size plus declared leaks, for objects and for DCs separately. Cleanup runs only after both EXPECT_EQs. If it ran first, every declared leak would vanish and the check would lose its point. I'm making these members private because subclasses only need ExpectLeaked. I should check that no derived test class touches m_gdiObjects directly.

One edge case: if a test leaks more than it declared, the EXPECT still fails, and the cleanup still frees those handles, so a single bad test doesn't spread to the rest. A test of this should run a test that leaks on purpose and then one that checks the live counts are back to what they were before the first.